Every feature class (weather board, update check, news line, settings window) takes its own context struct that repeats the same references to the program state, main panel and so on. Each one re-declares the shared wiring slightly differently. The shared parts should come in one common way, and each context should hold only what is specific to that feature. This keeps construction uniform and the structs from drifting apart.

Right now WeatherBoard is built from a WeatherContext that holds ProgramState& and MainPanel& alongside its own queryUrl and limits. The news, update and settings classes each do the same with their own mix of state, panel, dialogs, tray and ring references. Each feature restating the program's shared parts is the cause of the repetition. Those parts are already going into one common ProgramParts type. So WeatherBoard should take the shared parts and its weather-specific inputs as two separate arguments. It should keep a copy of the parts (parts_) and of the inputs (in_), rather than folding everything into one struct per feature.

In the source file, every c_.panel and c_.state becomes parts_, and queryUrl and limits come from in_. The constructor also connects weatherAction to open and retryTimer's timeout to onRetryTick, which needs the QAction include. Whoever constructs WeatherBoard probably has to change too, and so do its tests. A test should confirm that triggering the weather action opens the board, and that an empty queryUrl still shows the unset text in red.